The result label in the "Kontrola" word-check dialog reads "Znam" and "Neznam", with no diacritics, so players see unaccented Czech. The label should read "Znám" and "Neznám" with the proper accents. The session test should expect the accented text, so the game looks correct to Czech players.

The session test opens the "Kontrola" dialog and checks the "Vysledek" label. It expects "Znam" at first. After sending keys 8 and 13 (probably backspace and enter) it expects "Neznam". These plain ASCII strings match what the dialog shows today. Now that the label is to show "Znám" and "Neznám", the expectations must match. The test already has a cp() helper, probably a conversion into the code page the UI text uses. Writing a raw UTF-8 literal would most likely not compare equal to what t.text returns, so I wrap both expected strings in cp().

The code that fills the label also has to produce the accented words in the same encoding. That is in another file, and I still need to check it. The test should fix both states, the first result and the result after the edit, so that a return to the unaccented text or a wrong encoding fails. The "Cancel" step and the windows opened afterwards stay as they are.